CMYK JPEGs, as some scanners save them, cannot be opened today: the loader refuses them, while ordinary picture viewers show them fine. They should load with the same colours a viewer would show, at the same size and as the usual three-bytes-per-pixel RGB picture, so the rest of the program needs nothing special. Such files store their inks inverted, the way Adobe writes them, and the colours must come out right for that form. A CMYK file cut short should still be refused with the same "Premature end of JPEG file" error as any other truncated JPEG.

Right now DecodeJpeg reads the header, checks the size, sets out_color_space to JCS_RGB and reads each scanline straight into out.rgb. That buffer grows one row of width×3 bytes at a time, so a truncated file is refused where its data ends rather than after a full-size allocation. libjpeg converts YCbCr and greyscale to RGB, but it has no CMYK or YCCK to RGB conversion, so asking for JCS_RGB on such a file makes it raise an error, and the load fails.

My fix is to check jpeg_color_space. When it is JCS_CMYK or JCS_YCCK, I ask for JCS_CMYK output, which libjpeg can produce, since it turns YCCK into CMYK itself. Each scanline then goes into a scratch row of width×4 bytes and is converted into the RGB row at the same offset in out.rgb. The resize-per-row loop stays as it is, so truncation behaves the same. For the colour math I assume the Adobe inverted form, where a stored value is the light, not the ink. Each of R, G and B is then the channel value times k divided by 255. The other reading, (255−c)(255−k)/255, would turn these files into their negatives. The products stay within an int, and the scratch row is only sized when it is needed. The RGB path stays as it is.

A test should write a small CMYK JPEG with libjpeg itself, at quality 100 and with the Adobe marker on. Half the picture should be stored as 255,255,0,255, which must read as yellow. The other half should be 0,255,255,128, which must read as about 0,128,128. Checking within a small tolerance allows for compression loss. The test should also assert the width and height, and that half the file fails with "Premature end of JPEG file".